Extract's manifest now carries a per-phrase peak column after the hash, so the bank fault tests no longer match what extract writes. The test that rebuilds a first-version manifest and the hostile "a phrase twice" case both assume the old column set. They need updating so that reading a first-version manifest and detecting a repeated phrase are still really exercised.

Today `to_version_1` reads the freshly written `out/bank.tsv` and turns it into a first-version manifest by swapping the header's trailing `\txxh64\n` for `\tfnv1a64\n`, then recomputing each WAV's FNV-1a hash. With the peak column, the header now ends in `\txxh64\tpeak\n`, so the swap would silently match nothing. I'll replace the whole `\txxh64\tpeak\n` tail with `\tfnv1a64\n`. Each of rows 1 to 3 also has to lose its last field. For each row I find `"\n" + n + "\t"`, then the newline that ends it, and erase from the last tab before that newline up to it. That relies on peak being the final field, which holds only when the manifest is not resized. This manifest presumably isn't resized, but that still needs a look. It also assumes no header line starts with a digit and a tab. The hash rewriting that follows is unchanged.

For "a phrase twice", the injected duplicate row must have the same field count as the others. Otherwise `read_row` reports "fields where the columns are" instead of the intended "phrase 2 again (line 6)". So the row gains a `\t99` peak, which is within the reader's 0 to 2048 bound. The test should still expect exactly that duplicate message on line 7.